A catalogue scan started at "/" walks into /proc, /sys, /dev and into every mounted file system, such as network shares and removable drives. It should catalogue only the system's own disk, not pseudo file systems or other mounts. Otherwise the walk is slow and fills the catalogue with junk.

Today DiskFolders lists a folder's names, drops those starting with ".", refuses to treat a symbolic link to a folder as a subfolder, counts a link to a file as a file, and ignores devices, pipes and sockets. Nothing stops it from crossing into another file system. So a scan of "/" descends into /proc and /sys, whose contents are endless or meaningless, and into /dev. It also enters every mount point. I want a subfolder whose device differs from its parent's to be treated like a linked folder, not a subfolder, and /proc, /sys and /dev never to be listed at all. Naming those three explicitly probably matters because a minimal or container system may have them on the same device as "/".

Comparing device numbers mirrors the existing link rule and keeps the FolderSource interface unchanged. The comment on the class needs to say this. Tests should pin down that a mount point under the root is not a subfolder, that the three system folders are excluded, and that ordinary subfolders and file links still behave as before.